There is no way to look at a client's request log in detail. The health strip shows only a compact summary, so when a request fails there is nowhere to see which requests were made, what came back, or how busy the workers were. A dialog is wanted that lists the log's requests, can be narrowed by URL, and shows the chosen request's headers and content. It should also show worker usage and export the filtered list to CSV or HTML. It must follow the log as it changes and close cleanly if the log goes away while the dialog is open.

Today this header declares only the health strip. That covers the snapshot and text types, the image loader and the painter, which draws a bar per log entry. It gets by with a forward declaration of TLogEntity, because nothing in it needs the log's or the entries' full types. The dialog I am adding needs TQDSLogEntry, TWebEntityLink, TWebEntityManager and TWebEventReason by value or through members, so I include the messaging header and drop the forward declaration. It also needs forms, standard controls and the edit model, so those host control headers come in too.

The dialog, TdlgBaseLog, is a TForm built through TComponent::Create(owner, client). Its constructor is protected, with TComponent as a friend. It keeps the client pointer and holds a TWebEntityLink to that client's log, and HandleUpdates is the single place where it reacts to a change. The hard part is the log going away. The log reports its own destruction while it is still tearing its links down. If the dialog freed itself inside that callback, it would destroy fLink in the middle of that teardown. So FormClose only hides the form and sets fCloseRequested, and TimerTimer frees the dialog on its next tick. I reuse the timer because it already exists to refresh the thread usage. A posted message or a deferred-call queue might also work, but the timer is already ticking, so it adds no new mechanism. Everything runs on the main thread, so the flag needs no locking.

The entry list is virtual. EntriesGetText answers for each row and column of the filtered view. It must return an empty string for rows past the end of the log, because the log can shrink between the list's row count and the paint. ShowLogEntry keeps fShown so the detail panes know which request they display, and a null entry has to clear them. The split between ShowTarvoLogEntry and ShowNonTarvoLogEntry is deliberate. For another server's reply the base dialog can print the address and every header. For the service's own replies only a derived dialog knows the passport details, so that method is virtual. ColorBy is virtual for the same reason. Here it returns the window colour, and the log's own colouring can come from a subclass.

Export goes through ExportLines(Html), which is separate from tbExportClick so it can be tested without a save dialog. A name ending in ".html" in any letter case produces HTML, and any other name produces CSV. HTML fields are escaped for the five special characters. CSV fields are quoted as RFC 4180 describes only when they contain the separator, a quote or a line break, and inner quotes are doubled. The separator is ListSeparator, which defaults to ',' and can be set to the locale's separator. The file is written as UTF-8 and replaced atomically, so a failed write leaves the old file intact, and any failure shows the system's error text rather than an exception.

Beyond this header, the implementation file needs the date-time, files and dialogs headers and the transport header. It also needs helpers for formatting, tick differences across wrap-around, escaping and colour-to-hex. The tick difference is computed as a signed cast of the unsigned subtraction, which keeps elapsed times right when the tick counter wraps.

Tests should cover these points. Rows past the log give empty text. A URL filter that matches nothing gives no rows and no export lines. HTML export escapes angle brackets, ampersands and both kinds of quote. CSV quotes exactly the fields that need it and uses ListSeparator. A ".HTML" name is recognised as HTML. Freeing the client's log hides the dialog immediately and frees it only after a timer tick, with no access to the link in between.